Exports have no memory of which fields a user wants replaced. Someone who always hides fields such as a client IP or a user id for a given workspace has to pick them again every time. The choice should be remembered per workspace in the history file, alongside recent workspaces and error rules, and come back the next time. History files written before this must still read cleanly. A workspace with nothing chosen should leave the file exactly as it looks today.

The history Store currently holds three members: workspaces (newest first, at most kMaxEntries), recent_workspaces, and error_rules per workspace in the user's order. store_to_text writes exactly those three in that order, and the read side fails the whole read on any misfit. HistoryFile already has per-workspace mutators like save_rules that go through update. So the natural home for a per-workspace list of redacted field paths is a fourth member, a map keyed by customer id, plus a save_redacted mutator on HistoryFile and a free function that wraps HistoryFile{path()}.

I want the member to be optional in both directions. Older files have no "redacted_fields", so the reader treats a missing member as empty. The writer emits it only when some workspace has a list. That way a store with none produces the same text as before. I'll update the header comment on store_to_text to say so. Parsing reuses read_lists with a string check, so an array instead of an object, a bare string, or a non-string element fails the read like any other misfit. The existing set-aside path then takes over. I sort the fields and drop repeats before storing, so the file is stable and comparable. An empty list erases the workspace's entry rather than storing an empty array. save_redacted returns what it stored so callers can show the canonical list.

Tests should check several things. Duplicates are dropped and the list is sorted. Workspaces are independent. Other members such as the workspace entries survive. Clearing the last list removes the "redacted_fields" text entirely. An old file reads with none, malformed lists fail, and a round trip through text is equal. A broken file is set aside and then replaced on save.